When several files are selected in Explorer and opened with our verb, every start tries to hand its files to an already open, idle window. On a busy machine, the starts queue up at that window and some do not get an answer in time. Those starts treat the silence as a refusal and open windows of their own, so one selection ends up split across several windows. Starts that have not been answered yet should keep waiting for the open window and join its list. Only a real refusal, or no window at all, should lead a start to open its own.

Today `OfferToWindow` sends `WM_COPYDATA` to each window that takes hand-overs, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `Offer.AnswerMs`. It counts the files as taken only when the call succeeds and the answer is nonzero. A timeout falls through exactly like an explicit refusal. `HandOverToOpenWindow` then returns a plain false, and `THomeElection::Run` goes straight to trying the home lock. If it gets the lock, this start becomes a home of its own, even though a window that would gladly have taken the files is simply still busy answering the earlier starts of the same selection.

The outcome needs to be three-way. The files can be taken. They can be refused, meaning no window takes hand-overs now. Or a window that may take them did not answer in time. I'll add an enum to the header and return it from `HandOverToOpenWindow`. In the offer struct I'll track a separate flag for a failed send. I only set that flag when `IsWindow` still holds afterwards, because a window that was destroyed while we waited cannot take anything, and that case should count as a refusal. After a failed send I keep enumerating, so another window still gets the offer. In `Run`, only a refusal lets the start reach for the lock. A no-answer goes around the loop and offers again. The second offer, made right after taking the lock, now compares against taken.

I considered simply raising `AnswerMs`. A single long blocking send still fails when the burst is large enough, and it turns the decision into a guess about timing. Retrying on any failure is also wrong: a window that vanished would keep a start offering to nothing. One edge case needs care. With `SMTO_ABORTIFHUNG`, a hung window fails at once but still exists, so it now counts as no answer and keeps the start offering. That is probably bounded by the existing `Deadline` from `WaitMs`, but I still need to check how the rest of the loop uses it.

Other pieces change with this. Since a start may now join as late as its wait allows, the main form's grouping window should follow `SelectionWaitMs` instead of a fixed 5000 ms. Otherwise late starts land outside the sorted group. `WMCopyData` should also answer faster during a burst, so it should call `SetForegroundWindow` only when the window is not already in the foreground. The existing tests that check the boolean result move to comparing against the taken and refused values.

Those tests pin down that an idle window takes the files and a disabled, busy window refuses them. It would also be worth covering the new case: a window that exists but does not answer within a short `AnswerMs` passed explicitly should yield no-answer, not refused.